The autostart tests sit in their own fixture class that only repeats setup the settings tests already provide, like a temporary root and config home. Two separate cases cover one behaviour: turning autostart on writes just one entry, and entries are recognised by the program they launch, not by file name. I'd like the autostart coverage folded into the existing settings test suite as one case, with no separate fixture and no loss of checks. That keeps the test file smaller and consistent, and the "found by what it starts" rule stays clearly pinned down.

Right now XdgAutostartTest derives from scriblo::testing::DesktopFixture. Its SetUp makes an executable at root / "bin dir/scrib\"lo$", whose name has a space, a quote and a dollar sign, and keeps a std::unique_ptr<XdgAutostart> to it. It also has a folder() helper that returns configHome / "autostart", and an entryCount() that returns zero if listing the directory fails. Two test cases use this. The first seeds an entry under XdgAutostart::entryFileName that launches /media/usb/scriblo. It then checks that turning autostart on twice leaves exactly two entries with the seeded one unchanged, and that turning it off leaves one. The second writes hidden, disabled, ours-via-symlink, ours-with-escaped-quoting and dangling entries, then checks which ones containsApplication counts and which ones setContainsApplication(false) deletes.

SettingsTest already gives me root and configHome, and the first test in this file uses both, so the extra fixture adds a class and nothing else. I will write a single TEST_F(SettingsTest, ...) that builds the program and a stack XdgAutostart locally. folder becomes a local path and entryCount a small lambda. No pointer is needed, because the object lives for the whole test. A short comment above the test will state the rule it pins down: entries are matched by what they start, and an entry with our file name that points at an unmounted copy is left alone.

Joining the two cases means the second half now runs in a folder that still holds the kept /media/usb/scriblo entry under our file name. That is fine, and it probably makes the test stronger. The entry is not ours, so it must not make containsApplication true after the hidden and disabled link entries are added, and the final setContainsApplication(false) must not touch it. I am keeping the order of the assertions. b-mine.desktop goes through the symlink with single quotes and trailing arguments, so it counts and is deleted. c-mine-too.desktop names the real path with escaped quote and dollar, so it counts. The check at the end that containsApplication is still true after switching off depends on c-mine-too surviving, as it does now. Hidden=true, X-GNOME-Autostart-enabled=false and an Exec pointing at a missing file must all be ignored and left in place.

The new entryCount does not swallow directory errors. That is acceptable here because it only runs after writeFile has put a file in the folder, so the directory exists. If that ever stops being true, the test will fail loudly instead of quietly counting zero, which I would rather have. The check that a different program path, root / "another program", reports no entry stays, since it proves matching is by target and not by whether any entry exists.

The program file is still written with the executable flag, and the symlink is still created with std::filesystem::create_symlink at root / "link". This only happens after the first half, so it cannot change the counts in the first half. I should check that nothing else in the project refers to XdgAutostartTest, such as test filters or lists of test names, since that name goes away. DesktopFixture itself stays, because SettingsTest probably derives from it.

The merged test needs to pin down five things. Turning autostart on is idempotent and adds exactly one file next to a foreign one with the same name. Turning it off removes only our own file. Detection follows symlinks and undoes desktop-entry quoting and escaping. Disabled or hidden entries never count. Entries whose target is missing or belongs to another program are never deleted.